The package download tests cover the same ground twice. One test cuts a compressed package at a few hand-picked places and resumes. The other runs a long seeded campaign of random cuts. They build server answers in separate ways, and the campaign never checks that the body was decoded as it arrived or what progress a successful install reports. I want a single campaign that also walks through the meaningful cut points (inside the header, inside the LZMA properties, inside the first LZMA block, one byte before the end). Each install it reaches should prove on-the-fly decoding and the expected progress stages.

Today the file has two download tests. CutTransfersInstallIdenticalFilesOrLeaveAResumableState runs 200 transfers against one package. Each transfer resumes from the state file left by the one before, and is cut at a random place: in the head, near a chunk end, or anywhere. It alternates Content-Length and chunked bodies, and on success checks that data.bin matches. Its jobs get no progress sink, and it never asks bodyDecoder whether decoding kept pace with the body. StreamCutAnywhereResumesToIdenticalFiles covers that gap with a table of rows. Each row names cut places, an optional piece size, and optionally a damaged byte, and it checks decoding-as-arrived and the last five progress calls. The Answer helper also builds its own status line and Content-Range, while that test uses SizedAnswer. So the same response is produced in two places.

My plan is to fold the named places into the campaign's first transfers. Transfers 0 to 4 cut the body so it stops at package offset 9, 18, 16 + 5 + 40, package.size() − 1, and then not at all. Because each answer's body starts at the state's size, I get that by dropping package.size() − named[transfer] bytes from the end of the served answer. For that to hold, those first transfers must use the sized answer and never the chunked one, so the chunked choice becomes transfer > 4 && transfer % 2. The cut at 9 falls inside the 16-byte header. The old test expected such a cut to leave an empty state, so transfer 1 probably starts again from zero and still reaches offset 18. The fifth transfer gets the whole rest and should install, and the seeded random cuts then carry on as before.

Answer should be built on SizedAnswer. The unchunked case returns it as is. The chunked case keeps everything before "Content-Length: " and appends the chunked encoding. That keeps one definition of status line and Content-Range, and the comment can simply refer to SizedAnswer.

Every job in the campaign now gets a ProgressRecorder. After each successful download I expect job.bodyDecoder.Decoded() to be true. After Install the last five calls should be the body's final report, (package.size() − 16)/(package.size() − 16) " 1", then "status Decompressing update...", "0/0 1", "status Installing update...", "0/0 1". There must be more than five calls in all, so at least one earlier body report exists. Pinning this on every install, including the random ones, is stronger than checking it only for a handful of rows.

With the row test gone, nothing calls Download with a piece size. So I drop the piece parameter and stop setting g_webPeer.largestPiece. That probably relies on Reset leaving the peer with varied pieces, which needs a look. Dropping the row test also removes its damaged-stream rows (decompression failing with -3 and writing nothing) and its fixed 1000-byte piece row. I need to check whether those cases are covered elsewhere before letting them go.

The test should pin down three things. Every named cut leaves a state that is an exact prefix of the package and is resumed from. Every install gives an identical data.bin, decoded as the body arrived, with Install's stages following the body's last report. And more than 20 installs happen over the run. The fuzz seed code elsewhere switches to CompressLzma from the pack tool at level 6 instead of the test builder's encoder. That is independent of this file, but it is worth keeping in mind when checking what the package builder still offers.